The import and daily-add quote windows reload the main window's quotes themselves once a run succeeds, so they depend directly on the main window. The main window should still show its current stock again with the fresh quotes afterwards. The windows should only report that the quotes changed.

Today, at the end of a successful run, frmImportNewQuotes::cmdImport_Click and frmAddNewQuotes::cmdAddQuotes_Click each call main.ReadQuotes2(st.FileNameQuotes) and then ResetMainChartelionWindow(0). That is why both include frmMainChartelion.h. I want the windows to emit quotesChanged, which is declared on ImportChooserWindow, and let whoever opens them decide what follows. The menu installer creates both dialogs, so it is the right place to connect that signal. One small helper makes the connection for either window. It calls ReadQuotes2 with main.state().FileNameQuotes and resets the view only when the read succeeds, the same condition the windows use now.

Edge cases: the connection is made before exec(), and the dialog lives on the stack, so it cannot outlive the lambda. The lambda captures main by reference, and main outlives the dialog. An aborted run must not emit. Because of the ordering, add-quotes now reloads after accept() and import reloads before it, so I should check that both still end with the refreshed chart. A test should check that a completed run reloads the current stock and that a cancelled or failed run does not.